Today `--info[=json]` accepts only one file. Users want to pass several files in one run, for example a whole directory of scenes, and get each one's information in turn. With the JSON form the output should stay machine-readable, one document per line, so scripts can stream it. A file that cannot be read should be reported and skipped rather than ending the run, and the exit status should show that something was refused.

Right now `RunInfo` handles one file. `WriteInfoJson` writes a single document through `JsonWriter`, which always lays it out over lines with a one-space indent, the same layout a whole `dump(1)` gives. Several of those documents written one after another would not parse as JSON Lines, so the writer needs a one-line mode. I add an `oneline` flag to `WriteInfoJson` and pass it through to `JsonWriter` and `Dumped`. Turning a finished string into one line afterwards is not an option, because the writer streams member by member. In one-line mode `Dumped` uses dump(-1), keys are followed by ":" with no space, and no newlines or indents are written, except the newline that ends each document. `InfoJson` still passes false, so the single-file string form keeps its layout.

`RunInfo` then loops over the files, probably with one helper per file that returns false along with the reason. A refused file prints a line and is skipped, and the exit status becomes 1 at the end. Tests should check that the one-line output parses line by line and holds the same values as the indented form. Empty arrays and empty objects need a case too, since `End` still writes "{}\n" when there are no members. Finally, a refused file in the middle of the list should give status 1 while the files after it are still written.